When a crawl is started with a relative cookie file name for loading or saving cookies, the name is resolved against the wrong folder, because the crawl makes its output folder current. The cookie files should be found where the user meant, relative to the directory the program started in.

Today ConnectionOptions carries loadCookies and saveCookies exactly as given. Once a crawl starts it switches the current directory to its output folder, so a relative cookie name then points into that folder. Reading the file fails, or the saved cookies land somewhere unexpected. I want the names fixed while the original current directory still holds. I'll add a const method on ConnectionOptions that returns a copy with each non-empty cookie path passed through base::AbsoluteFolder. Empty names stay empty so that UsesCookies still reports false for them. I'm returning a copy rather than changing the stored settings because the dialog keeps its own settings, and I'd rather not write an absolute path back into them.

There are two callers. The command-line path converts once, right after applying the connection options. MainDialog::CrawlWithConnection converts just before it hands the options to the transfer. Its error message should then show the resolved path. Tests should check that relative names become absolute against the start directory, that names already absolute pass through as they are, and that empty names stay empty.